Window titles in the application get cut off whenever the title is wider than the window, most visibly on small or fixed-size dialogs and when a window's title changes after it is already open. The full title should stay readable. A window should widen to fit its title, up to a sensible maximum, and this applies to fixed-size windows too. A user's choice wins, though. If someone has narrowed a window after it appeared, neither a later title change nor hiding and reshowing it should widen it again. Without this, users see truncated, ambiguous captions.

Right now nothing ties a window's width to its title. A QWidget keeps whatever size it was given, so a long caption on a narrow or fixed-size window is elided by the window manager. The fix I want is application-wide, so I'm putting it behind one entry point that can be installed on the QApplication, AlargaJanelasAoTitulo(*qApp). It will sit in platform/ui/Medidas.h. It reacts to show and title-change events on top-level widgets instead of asking every dialog to size itself. Alongside it I'll expose LarguraDoTitulo, the frame width a widget's title needs, and a cap, MaiorLarguraPorTitulo. That way a very long title can't produce an absurdly wide window, and the test can compute the expected width with std::min of the two.

There are edge cases. A fixed-size window has equal minimum and maximum widths, so growing it means raising both together, and it must stay fixed afterwards. A window the user narrowed has to be remembered as user-sized. The filter needs to tell a resize it made itself apart from an outside one after the first show. A retitle or a hide/show cycle must then leave that width alone. A window that is already wide enough shouldn't change either: "Curto" on a 200-pixel window has to stay at 200.

The test pins these behaviours down. An unconstrained window shown with a short title keeps its width, then reaches at least the needed frame width once given a long title. A fixed window reaches the needed width and keeps minimumWidth equal to maximumWidth. A window resized to 180 after showing stays at 180 through a retitle and a hide/show. I'll compare frameGeometry widths, because the title is drawn in the frame. The existing DejaVu Sans check keeps the measurements stable.